The test sources don't follow one consistent layout. In the timeline test, the includes are split into odd groups: the character fixture comes after the agent headers, and the acs header sits in a separate block of its own. Some data rows wrap in ways the rest of the suite doesn't, and the long expected-frame lists are aligned by hand. Other test files have the same drift. I'd like every test source laid out the way the project's formatter would lay it out, so that reformatting leaves them unchanged and later reviews only show real edits.

Today the timeline test includes the agent headers first (FrameCache, FrameTimeline, Performance), then CharacterFixture.h, then a blank line, then acs/CharacterFile.h by itself. Sorted in one block, "CharacterFixture.h" and "acs/CharacterFile.h" come before the "agent/..." headers. So I merge them into a single sorted group and drop the stray blank line. QTest and the standard headers stay in their own angle-bracket block, as they are now. Nothing about what the tests check changes: every row name, input and expected value stays the same.

The data rows have the same problem. The "no branch (r=81)" row is built with its continuation lines aligned under the first `<<`, which is not how the neighbouring rows wrap. I rewrap it to match the "second branch" row: the row name on its own line, then the streamed columns indented. In phases_data, the expected lists such as "Wave:0@0" through "RestPose:0@1200" get column alignment across lines, the way a brace initializer list with several rows is laid out. In the "nothing held" row the existing alignment shifts slightly to fit "Loop:1@1000".

I treat this as mechanical. Hand-tuning one file would drift again, so the goal is to match what the formatter produces. The same pass touches the other test files, which will probably differ from this one in what they need. The behaviour test gets rewrapping to the column limit. The balloon test's wrapping rows split differently. The voice-driver test pulls its own header to the top as the main include and expands the word and mouth overrides in Recorder. I don't edit any of those by hand beyond what the formatter produces.

The risk is changing data by accident while moving tokens around. Each row's values and their column order must stay byte-identical, including strings with escaped quotes or non-ASCII text. The check is that the existing data-driven tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed.